The search run's networking teardown is unbalanced. Each error exit in the connect step ends the network library by hand, and the normal close path ends it again. A failed connect followed by the usual close can therefore shut the library down twice. A failed startup is also followed by a shutdown. Any exit that misses a hand-written call leaks the library. I want the library's start and end to pair exactly once on every path. The socket must always close before the library ends, including early returns.

Today SearchRun::Connect calls NetStartup. If that fails it calls NetCleanup anyway, and every later failure branch also calls NetCleanup before returning through Fail: stopped or failed resolve, no socket, refused or stopped connect. Close then calls CloseSocket, FreePatternWords and NetCleanup regardless of how far Connect got. Whenever a failed Connect is followed by Close, cleanup runs twice. Cleanup also runs when startup never succeeded. The only thing keeping this in line is that every exit remembers to make the call.

I want the library's lifetime to belong to the object rather than to each return statement. SearchRun gets an optional library holder that Connect emplaces, with a Ready check in place of the NetStartup result. I declare it just before conn. Members are destroyed in reverse order, so conn goes first, and kvConnection's new destructor closes its socket through CloseSocket before the library ends. That lets me drop every NetCleanup call in Connect and the one in Close. Close can keep its explicit CloseSocket, because a second CloseSocket on a closed connection does nothing. An optional keeps startup lazy, so a run that never reaches Connect never starts or ends the library. A plain member would start it in every run.

The holder's destructor still needs a look: it must skip cleanup when startup failed. kvConnection becomes non-copyable, so any code that copies one has to change. A test should check that startup and cleanup pair exactly once on a success path, on each failure branch in Connect, and on Close after a failed Connect. It should also check that the socket closes before the library ends.